Three checking test files each carry their own copy of a small helper that reads a page from the checking fixture directory under TEST_DATA_DIR. The HTML check tests and the spelling tests return the page as UTF-8 text, and the editor/UI test returns raw bytes. The copies are nearly identical, so any change to the fixture location or the read behaviour has to be made three times. I want one shared way to load these fixtures in both forms, used by all three tests, with the tests still checking exactly what they check now.

In this test file, an anonymous namespace holds only `Fixture`. It opens `TEST_DATA_DIR "/checking/"` plus the name, returns an empty QString if the open fails, and otherwise decodes the contents as UTF-8. The spelling test has the same function next to its `Words` helper. The UI test has a variant that returns a QByteArray, because it passes the page to `Open` as file contents rather than text. Nothing is broken here. The problem is three copies of one path rule that can drift apart.

I'll move the helper into a small header under the tests' common directory. It will offer two functions: `CheckingFixture`, returning decoded text, and `CheckingFixtureBytes`, returning the raw bytes. Renaming it away from the plain `Fixture` keeps it clear that this reads the checking fixtures specifically, and avoids a clash if some test defines its own `Fixture` later. I could have the UI test call `toUtf8()` on the text form instead. But it really wants the file bytes as they are on disk, so a separate bytes form is more honest than a decode followed by a re-encode. I'll keep the current contract: a missing file gives an empty result, not a failure. The masking data-driven test already guards with `QVERIFY(!text.isEmpty())`, so a misplaced fixture still shows up as a test failure.

The functions should be `inline` in the header, because a header included by several translation units must not produce duplicate definitions. The header also depends on `TEST_DATA_DIR` being defined for every target that includes it. That probably holds already, since each copy used the same macro, but I need to check the build files. The include path differs between targets. The unit tests reach it as `../common/checking_fixture.h`, while the UI test includes `checking_fixture.h` directly, probably because it sits in or has that directory on its include path.

In this file, the anonymous namespace goes away entirely, since `Fixture` was its only content. In the spelling test the namespace stays for `Words`. All call sites switch over mechanically: the masking data-driven test, `levelsAndErrorsOnly`, the Czech translation test, and the worker and cancellation tests that build jobs from `unknown_element.htm` and `duplicate_id.htm`.

No new assertions are needed for the refactor itself. The existing tests pin it down: if the shared loader resolves the wrong path or decodes differently, the masking positions, the Tidy message comparison against the shipped Czech table, and the spelling word lists would all change or come back empty. I'll run all three test targets and confirm they pass unchanged.